Several client screens and the data module each keep their own copy of the rules that turn a sort-order choice into a client-list index name. These are the default-order option, the sort combo box, and the register-number case that depends on the textual-register-numbers option. Any change to the orders means editing every copy, and the copies have already drifted in form. One shared mapping should drive all of them, so every screen and the startup default pick the same index for the same choice.

In this input form, the same mapping appears twice. IndexOfOption converts dm->Options().clientOrder into an index name: 1 to 4 select a specific index and anything else falls back to "byNev". It is used when Execute restores the list order on close. comboSorrendChange keeps a separate array for combo positions 0 to 4. For position 5 it reads textualRegisterNumbersValue and picks "byNyilvantartasiSzam" when the value is 1 or "bySorszam" when it is 0. Any other value leaves the name empty and the index unchanged. The client form, the input-check form and Tdm::DataModuleCreate all repeat this logic.

I am putting the logic in rutin as ClientOrderIndex(int), which returns an empty string when no index applies, and ClientOptionIndex(), which clamps the option to 1..4 or 0 and reuses the same mapping. Returning an empty QString keeps the callers' existing "only set if non-empty" checks. That is better than letting the helper call setIndexName itself, because the input-check form applies the name to its own temporary dataset, not dm->cdsUgyfel. The helpers check dm for null so they can run during data-module startup. If dm is null, order 5 gives an empty name and the option index falls back to "byNev".

Every caller changes the same way, and the DataModuleCreate default now comes from the shared function. Tests should cover indexes 0 to 4, index 5 with textual values 1, 0 and something else, out-of-range values such as -1 and 6 giving an empty name, and clientOrder 0 or 5 falling back to "byNev".